The serial and network parts of the rs232 code each keep their own copy of the same timing pieces: a steady clock alias, a helper that turns fractional seconds into a clock duration, and, in both serial backends, the same output-drain loop. The network code even defines a separate clock name. I want one shared notion of time used by every backend, so connect and wait deadlines and serial line timing cannot drift apart. Behaviour must not change.

In this Windows socket file, `Connect` and `Await` take a `NetClock::time_point` deadline. `ConnectTcp` builds its deadline by adding `kConnectTimeoutSeconds` to `NetClock::now()`, with an inline `duration_cast` from `std::chrono::duration<double>`. That cast is the same code as the `Seconds` helper that the TCP port file, the COM port and the tty port each define privately. `NetClock` itself is only `std::chrono::steady_clock`, declared in the net header. The TCP port file then aliases it again as `Clock`. I am moving the clock alias, `Seconds`, the per-byte timing and the drain loop into one shared header. The net header drops `NetClock` and its `<chrono>` include and includes that header instead. So this file and its POSIX twin have to switch to `Clock`, and the deadline becomes `Clock::now() + Seconds(kConnectTimeoutSeconds)`. I keep one name everywhere rather than keeping `NetClock` as a second alias, because a second name is the duplication I am removing.

Nothing else here should change. `Await` still returns 0 once the deadline has passed, and it still converts what is left to microseconds for `select`. `Connect` still reports ETIMEDOUT at the deadline. The shared `Clock` is probably still steady_clock, and I need to confirm that, because a wall clock would let deadlines jump when the system time changes. A test should pin that connecting to an unreachable address gives up after about the configured timeout with ETIMEDOUT. It should also check that `Await` with a past deadline returns 0 at once. I should also grep for any remaining `NetClock` users.